When a resource's load fails because memory runs out, the loader reports it only as whatever the allocation exception's own text says, which does not name the file that failed and does not tell the player that memory was the cause. Such a failure should read "Can't load '<path>': memory ran out", be printed by the loader thread like other load failures, and be thrown from ProcessResults on the main thread. The loader should then carry on with the next load, as it already does after a load that throws something unexpected.

In RunLoad the load runs inside a try block that catches std::exception and turns it into a failure for the request; a load that throws something outside the standard hierarchy probably ends in a catch-all, since the existing test expects "Unknown exception while loading 'Data/odd.png'". A std::bad_alloc is a std::exception, so today it probably lands in the generic branch and its message is the implementation's what() text. That text is vague and likely leaves out the path. I want the message to say which file it was and that memory ran out.

The fix is a dedicated catch for const std::bad_alloc& placed before the std::exception handler, because the order of handlers decides which one matches. It calls Fail with Error("Can't load '", path, "': memory ran out"), reusing the same helpers as the other branches so the printing and the main-thread rethrow behave the same way. I do not try to detect an out-of-memory case from the what() string, which is unreliable. I also leave subclasses of bad_alloc to this handler, which seems right. The header comment on ProcessResults needs a note on the new message, and the implementation needs to include <new>.

For the test, I turn the existing "anything else" case into a table with two rows: the int throw and a duringLoad hook that throws std::bad_alloc. Each row runs under SCOPED_TRACE with a fresh DataStore. Until now the test threw away the captured stdout. Now each row compares it exactly with "Error: <message>\nTypeid: 'Error'\n", checks the error thrown by ProcessResults, and checks that the next resource still becomes ready, so the loader thread is shown to survive both kinds of failure.